Two things about the launcher window need fixing. When a patch download fails, the error box waits forever for an answer, so an unattended update stalls. It should answer itself after about thirty seconds and retry the download. Also, on a desktop with no notification area, minimise hides the window with nowhere to restore it from. It should iconify instead, so the user can bring the window back.

Two behaviours need changing. First, the download error path puts up a modal box, "Error while downloading patch for data\textures.pak". Today it blocks until someone presses a button, and cancelling it ends the run. On a machine nobody is watching, the update just hangs. I want the box to time out after thirty seconds, and the time-out result should count as a retry, not a cancel. Then a brief outage heals itself, and cancel stays an explicit user choice. To pin this down, I remove the served textures.pak.lzma so the download keeps failing. The test then waits for a second appearance of the same box trace and asserts that at least 29 seconds pass between the two. The slack allows for clock granularity. The second sighting proves a retry happened, since the only way back to the box is another failed download.

Second, minimise currently seems to hide the window and rely on a tray icon. Where no notification area exists, that leaves the window unreachable. The minimise handler should check whether a tray is available and iconify when it is not. The test clicks the minimise button near (758, 25). It then expects the trace "window: iconified" and zero "window: hidden" and "tray: shown" traces. The trace helpers probably need an occurrence index and a count helper to support both tests.